A source line with many faults currently yields one error message per fault, so a single line such as a DATA statement naming twelve undefined symbols floods the listing. The assembler should report at most ten errors for any one line and stay readable.

Right now every undefined reference on a line probably produces its own "*****  UNDEFINED SYMBOL - 0001" style entry, with no limit per line. The fix belongs wherever errors are recorded against the current source line, probably the shared error reporting path rather than the symbol lookup. That way the ten-per-line cap applies to every kind of error, not just undefined symbols. I will count the errors already reported for the line, reset the count when a new line starts, and drop any error past the tenth. I still need to check whether the dropped errors should count toward the overall error total and the exit code, since changing either could break existing result-code tests.

The test assembles a DATA line with U1 through U12, followed by END. It counts occurrences of the undefined-symbol message for line 0001 in the output and expects exactly ten. Twelve symbols make sure the cap, not the input, sets the count.